Loading a checkpoint into a genetic-programming component must be all or nothing. When any part of the file is damaged, the load should fail with a message that names what is wrong. That covers the header, the checksum, the random-generator state, a setting name or value, a stray line, a fitness number, the document length and the embedded program document. A failed load must leave the component's state, its settings and the global random generator exactly as they were. Otherwise a failed resume could leave a half-restored run that continues silently from mixed state.

A checkpoint file is a header line followed by a body. The header reads "axgenetic-checkpoint 1" and then a hexadecimal checksum. The body holds a "random" line with the generator words, "setting Name = value" lines, a "fitness" line of hex-encoded doubles, and a "document N" line followed by the program's XML. I need to confirm that LoadCheckpoint checks all of this before it touches anything. The risk is that it restores the random state or applies settings as it reads them, and only later reaches a bad fitness token or a broken document. That would leave the target half overwritten. Where that is the case, the loader has to parse everything into locals first and commit only once every part has validated.

The guarantee needs a test that damages each part in turn. The checksum gets in the way. Any edit to the body breaks it, so every case would stop at the checksum error and never reach the deeper checks. I will add a small test helper, Sealed, that recomputes the checksum over an edited body and rebuilds the header. It uses 64-bit FNV-1a with the standard offset basis and prime, written in hex after the version. I prefer this to exporting a checksum function from the library only for tests. Duplicating a few lines keeps the file format's internals private, and the helper also acts as a second, independent statement of the format.

The fixture is a component seeded with 37, given BloatLimit 12 and evolved two generations, then saved. Each case but the header one edits that good file with the existing Edited helper. The header case changes the version to 2 and keeps the rest by taking the text from character 22 on, which is just past "axgenetic-checkpoint 1". The checksum case changes the generation number without resealing. Every other case reseals. The random line is set to all zeros, and in another case to too few words. A setting gets an unknown name, then a non-numeric value, then is replaced by a line without the "setting" keyword. The fitness line gets a token that is not hex. Appending a zero to the document line makes the declared length ten times too long, so the loader should report truncation. The closing tag is misspelled so the XML parser rejects it.

The messages are compared by prefix. Some of them, the XML one especially, probably carry position details after the fixed wording. A prefix match pins the part that matters without tying the test to column numbers.

The target is a separate component seeded with 41 and evolved once. It keeps the default BloatLimit, which the test expects to be 10. Its saved text and the global random state are captured before any load. After each failed load all three must be unchanged: the saved text compared with Saved, BloatLimit back at 10, and GetRandomState().Words as before. The random check matters most, because the generator is global and restoring it early is the easiest way to leak state out of a failed load.

Finally the untouched file must still load into the same target and bring BloatLimit to 12. That shows the refusals come from the damage and not from a target that all those failed attempts left unable to load.